Right after a screen comes up, keys typed there are thrown away for a while. The production build drops every key for half a second after a screen appears. A child who starts typing "400" about 440 ms after the drill shows "20 x 20" loses the "4" and gets the answer wrong. Keys that were really typed at the previous screen should still be ignored. Examples are digits typed at the hub before the drill's first problem appears, and a double-pressed "0" that would also leave the roster. Every key pressed after a screen is actually shown should count, right from its first millisecond.

Today the forms judge a key by when it arrives. KeyHold::holding() is true while a show is pending, and also for afterShownMs after the last screen was ready, measured with a QElapsedTimer. main sets that window to kTypeAheadMs (500), so TypeAheadGate swallows every key press, key release and Shortcut event during that time unless a modal widget is active. This lumps two kinds of key together: ones pressed earlier that are still in the queue, and ones the child deliberately presses right away at the new screen. A wall-clock window can't tell them apart.

I'll judge each key by when it was pressed, using the event's own timestamp. A screen counts as shown once its activation has run. Any key pressed before that moment is dropped, and any key pressed after it counts. The window system's timestamps and the moment of showing have to share a clock. Offscreen tests have no such clock, so Forms gets setKeyClock() and a KeyMoments helper that is chosen per platform. holdingKeys() then means only that a show is pending.

Shortcut events carry no key time, so the gate will remember the ruling it made at ShortcutOverride and apply it to the Shortcut that follows. Forms also records the last press that counted, which lets keyThatBroughtUp() tell a screen which key opened it. The roster can then treat a repeated "0" within a double press of the hub's "0", or an auto-repeat, as not leaving. The old qWait-based tests go away. New tests send timed key events and check three things: a key at the shown moment counts, one a millisecond earlier is dropped, and "400" typed 440 ms in survives.